The blank-operand check (empty_ref) fires far too often. Any arithmetic on an empty cell is reported as "usually a missing input", so unfilled rows of a list, templates, sparse sums and a pivot table's "(blank)" items all raise warnings, even though the application reads those blanks as 0 just as the model expects. The noise buries the one case that matters: a formula reading the blank header row of a section, such as "CASH OUTFLOWS", instead of its values. Only that case should be reported, with its existing header-row wording, and every other blank input should stay silent.

Today check_blank_operands does two passes. First collect_tested walks the expression and records every cell the formula tests for blankness: arguments of ISBLANK, LEN, COUNTA, COUNTBLANK, ISNUMBER, ISTEXT, N and T, the condition of IF or IFS, and either side of an = or <> comparison with "". Then check_blank_operands_in visits each arithmetic operator and calls check_operand on both sides, with a sum flag that is set when both sides are cells or further additions and subtractions. That flag lets a sparse block such as K15+L15+M15 pass when its column is empty around the blank. Anything left gets the generic message "arithmetic on blank cell X (Excel treats it as 0 — usually a missing input)". Blanks in a header row already get their own message naming the row's label.

The trouble is that the generic branch rests on a wrong assumption. Blank inputs are normal in real workbooks, and each heuristic I add, whether the tested-cell exemption or the sparse-sum exemption, only removes one kind of false alarm and leaves others. The finding-causes test already shows the limit: filling L14 and L16 makes the blank L15 stand out, yet that is still just an empty input. The header-row reading is different, because a blank next to a text-only section title is almost never the cell the author meant.

So I am not adding another exemption. I am dropping the generic finding. check_blank_operands becomes a direct call to check_blank_operands_in, collect_tested and its tested_ list go away, and check_operand no longer takes the sum flag. It should report a blank operand only when the blank lies in a header row, using the header-label logic that already exists. Whether the formula tests the cell no longer matters. A header read stands even inside IF(ISBLANK(C5),0,C5*2), because testing the header does not make it the right row.

The walk order stays as it is: the outer operator's operands first, then left, then right. With (C5+$D$5)*E1 and only row 5 a header, E1 is silent and C5 then D5 are reported, with D5 named without its dollar signs. References on another sheet keep the name as written, sheet2!B3. Operands under signs, inside calls and in concatenation still are not arithmetic, but a call argument that is itself arithmetic, as in ROUND(C5/2,0), is still checked. Header findings are already ordered before the other findings of a formula, so in the "all steps" case the empty_ref line now comes before #REF!, volatile, cached-error and array.

In this formula-check table I give Sheet1 a header in A5, "CASH OUTFLOWS", and Sheet2 a header in A3, "Costs". I move the flagged cases onto C5 and D5 and change the plain C1+1 case to expect no finding. I also drop the cases that only existed to check the tested-cell logic. The table should pin down silence for ordinary blanks, the header wording, and the fact that a tested header is still reported.

Other tests that relied on the old message need updating too. In the cause-ordering test the C1*2 read now yields nothing. The sparse-block test becomes a test that blank inputs outside header rows are never reported: the K/L/M block with or without L14 and L16, the unfilled rows N20 and N21, and a read beside "(blank)" pivot labels. The grouping test in the view builds header rows 1–3 read from rows 11–13, so runs still group by relative cell.